In the line-profile window, the XOR crosshair stays drawn after the pointer leaves the window. What is left is a stale mark that no longer matches the pointer, and it looks like a live reading. Moving out of the window should erase the crosshair and leave the chart exactly as it was.

The crosshair in DrawLineElevationCove is drawn in XOR at crossX_/crossY_. onMouseMove erases it by drawing the same pair again at the old position, then draws the new one. Nothing handles the pointer leaving the window, so the last pair stays on screen. Redrawing the whole chart would also clear it. But XOR already lets me remove it in place: drawCrosshair once at the stored spot, then set crossX_ and crossY_ to -1 so the next move does not try to erase it a second time.

I guard two cases. With no crosshair (crossX_ < 0), a second XOR would draw one instead of erasing it. During a note drag (rec_.dragKind not None), the drag owns the pointer, so I leave things alone. The public handler goes in the header next to onWheel and onKey, and a leaveEvent override calls it. The test calls the handler directly, then expects crosshair() to return (-1, -1) and a pixel on the old lines to match the clean image.